The connection settings accept a plain http project address pointing at another computer, and the console goes on to use it, although the anon key and staff passwords travel with every request. Only https addresses, or plain http to this computer itself, should be accepted. When such an address is typed, tested or already stored, the settings page should say in Arabic that the address must start with https://, and the stored pair should stay untouched.

Today `checkText` turns each `ConnectionCheck` kind into Arabic text. When `reconnect` throws a `BackendError`, `saveNow` always shows the generic "enter an address starting with https:// and the anon key" message. `clearResult` always resets to `NoResult` with empty text. The client is gaining a rule: `Client::create` throws a `BackendError` with code "insecure_url" for http unless the host is localhost or a loopback address. The settings page has to report that case on its own. I define one `kInsecure` string and use it in three places. The first is a new `ConnectionCheck::InsecureAddress` case in `checkText`. The second is the `saveNow` catch, which picks `kInsecure` when `e.code()` is "insecure_url" and keeps the old text for every other error. The third is `clearResult`.

The stored address is the awkward case. Startup probably refuses it without rewriting settings. A blank result would then leave the user on an empty page with no explanation. So `clearResult` shows `Problem` with `kInsecure` while `SupabaseManager::refusedInsecureUrl()` is true, and that flag still needs adding to the manager. The `InsecureAddress` enum value and whatever produces it during a test also need a look. Tests should pin down three things. A plain http save to another machine must show `kInsecure` and leave the stored url unchanged. A stored http address must give no client, `NotConfigured`, and the message after `clearResult`. After saving an https address, the message must clear.